The LaTeX output keeps characters beyond ASCII as they are, so the formula does not compile under plain pdfLaTeX with amsmath and amssymb. Such characters should be written as the commands those packages provide, and read back to the same character or palette symbol. Keeping raw characters should remain possible with --unicode-math.

The symbol module already maps commands to characters: the palette's Symbols have a Latex name and a MathChar, and ForeignSymbols holds the other writers' names. The writer needs the opposite direction, a character to a command, and there is none today. I'll build a reverse table once in a static lambda. Characters at or below 0x7F are skipped, since ASCII stays literal. Several commands can give the same character, so the choice needs rules. I'll seed the usual names first: "|" for U+2016, "mid" for U+2223 and "cdot" for U+22C5. ForeignSymbols entries fill in only where no name exists yet. Palette Symbols are inserted last, and insert replaces, so a palette name wins because it reads back to the palette symbol. I need to check that the palette doesn't quietly override those three seeds.

The lookup returns an empty string where there is no command, and the writer must then keep the character. A char32_t key lets characters beyond the BMP simply miss. The reader changes too: a typed U+2212 is taken as '-', which matches how TeX sets it. A test should round-trip every mapped character through writing and reading. It should also pin the three preferred names and show that an unmapped character comes out as itself.